The window index header makes claims its comments cannot back up by themselves. One sorted order serves every shape of a chain. The carrier scratch leaves every bit it sets cleared again. find_group finds a range from the window's own place without a search. find_carriers_of gives the first matching start without a search or sort. Nothing in the header tells a reader which test checks these claims. Each such claim should name the test that pins it down and where that test lives, so that a reader or a future editor can verify the contract before relying on it or changing it.

The header's comments state contracts the search leans on without naming any check for them. The entries are windows of a 17-bit id and a 15-bit start, sorted by residue codes from one shared copy of the sequences, so one order serves every shape of a chain. The carrier_scratch bits are left cleared after each lookup, so a lookup touches only its carriers' words. find_group locates a window's range from its own place. find_carriers_of returns the first start at which an id holds a matching window, or -1 when it is not indexed. The motif search relies on that last one: a candidate counts only at its seed's first start. If any of these silently broke, the results would drift with nothing pointing at the cause.

I want each contract to carry a pointer to the test that checks it, in the same form as the other files getting this treatment: test name in parentheses, then the test file path. The shared-order, scratch and find_group claims map to WindowIndex.SharedOrdersServeEveryShape. The first-start claim of find_carriers_of maps to WindowIndex.FirstStartEqualsDirectMatchingInLongSeeds. Both are in tests/discovery/window_index_test.cpp. Appending the reference to the existing sentence keeps the comment's wording intact, rather than rewriting the prose.

No behaviour changes, so nothing needs recompiling beyond the comments. I still need to confirm the named tests actually exist under those names and exercise the stated properties. For example, the scratch test should check that the bits come back cleared, and the first-start test should use seeds long enough to hold repeated matches. Otherwise the references would mislead.